After pressing Back from the holdover result, the input page comes back with the crew's entries, but its detail frames (visibility, intensity, adverse factors) are gone. To get them back the crew has to pick the precipitation again, and a factor ticked or a temperature retyped at that point may not count the way the same entries would count if made from scratch. Back should show the input page exactly as the crew left it, detail frames included. Changing something there, such as the temperature, should then give the same holdover times as entering those values afresh.

Form1::Framesoff runs when a page is left, and it hides every frame registered in controls that is not already hidden. That includes frames nested inside a page, such as DeiceVis, Intensity and DeiceFactors on the holdover input page. When the input page is shown again after Back, its own page frame comes back, but the nested frames stay hidden until something on the page shows them again. Choosing the precipitation does that. The existing test ModerateSnowShadesTheBarByItsFactors works around this: after back() it re-chooses "Snow/Snow Grains", clicks DeiceFog and re-clicks moderate intensity. A crew would have to do the same.

I could have the input page re-show its frames when it opens. That would mean repeating the page's visibility logic on every entry. The cleaner fix is to have Framesoff hide only the pages themselves, meaning frames whose parent widget is ClientArea or the form. Nested frames then keep their own hidden or shown state, and a page shown again looks as it was left. The shell test that expected a nested frame to be hidden after Framesoff needs its name and expectation reversed. Its new form is: the inner frame is not hidden, and once CompanyInfo is shown again, the inner frame is shown too.

This has a consequence on the result side. HoldoverResultPage decides whether intensity, factors and MixedWith count by calling isEnabled only. Now that nested frames keep their state, a frame the input page has hidden probably still reports enabled. The result should follow what the crew can see and use. So I'll add one small check, requiring the frame to be not hidden as well as enabled, and use it in currentIntensityCode, DeiceResult (factorsEnabled, intensityEnabled) and DeicePellets (mixedWith). The check uses isHidden rather than isVisible, so it does not depend on whether the input page itself is on screen when the result is worked out.

The new demo test should pin this flow down. Enter Type I, 100/0, snow, -5 C, day, visibility 1, which is light snow with 0:08-0:14. Go Back and check that the three frames are shown and that the visibility and day choices are kept. Retype the temperature as 0 and check that intensity becomes moderate, then press Next and expect 0:06-0:11. Then go to the main page, repeat the same query fresh with 0, and check the times match and no messages appeared. The old result test can drop its workaround and instead assert that the frames are shown and moderate is still checked after Back.